The test sources have drifted out of the project's formatting style. Include blocks are in arbitrary order, with project headers and Qt headers mixed and blank lines in odd places. Chains of QTest::newRow data rows are wrapped differently from one row to the next, and some lines run far past the usual width while others are split for no reason. Trivial one-statement slots take four lines. I want these files to match what the project's formatter produces, with no change in behaviour, so reviews stop filling up with whitespace noise and later edits do not reformat unrelated lines.

Right now the module scanning test opens with the logcapture support header before shell/modules.h. The sibling tests do the same: support headers come first, app/startup.h sits at the bottom of the project block, and QContextMenuEvent and QtTest are scattered outside the alphabetical Qt block. The data functions, such as the scan table and the descriptorValues table, break their `<<` chains by hand. Some short rows are split across three lines, while a few rows put a long expected message on one line that is much longer than the rest of the file.

None of this affects what the tests do. The problem is only that the files were formatted by hand and have drifted apart. Any tool-driven edit to them would produce a large whitespace diff. The fix is to run the project's formatter over the test files and accept its output, not to tidy by eye. A hand pass would just create a third style, and it would drift again.

Include reordering is the one part that can change meaning. After sorting, shell/modules.h comes before tests/support/logcapture.h, and in the main window test app/startup.h moves to the top. That only works if each header is self-contained and does not rely on something included before it. I still need to confirm this by building every test target after the reorder. If a header turns out to depend on include order, the fix belongs in that header, not in keeping the test's order fragile.

The data tables need the most care, because the formatter must not touch any literal. The expected message "Could not load module from \"%1\"   QVariant(QVariantList, ...)" is too long for any width. The formatter can only move it onto its own line inside the QString call, and the string itself must stay byte-for-byte the same, including the triple spaces that separate logged fields. The raw-string descriptors like R"({"id":"a","title":"alpha","priority":1})" must survive unchanged. So must the QByteArray built from "{\"id\":\"nul\"}\0garbage" with an explicit length of 20, where the embedded NUL is the whole point of that row. Row names are also test identifiers and must stay as they are. The settings-object row keeps its QVariantMap{{"color", QStringLiteral("blue")}} expectation and only gets rewrapped.

The other files get the same treatment. Short slots like cleanupTestCase and cleanup collapse onto one line. Long QCOMPARE arguments and trailing comments in structs get realigned. The qpdf includes move into the sorted system block, and stray blank lines go away. I will not fix any perceived logic issue along the way. Mixing real changes into a formatting pass would defeat the purpose.

To verify, I will rebuild all the tests and run them. Every data row should still exist under the same name, and each should pass or fail exactly as it did before. The expected log lines come from the unchanged literals, so any mismatch would point to a damaged string. Running the formatter again in check mode over these files should then report nothing to change. That is the real guarantee that the style holds from here on.